The SQRL HTTP transport reads a server's reply with no size limit, so a hostile or broken site can push an enormous body and the client will keep buffering it. Replies longer than any valid SQRL reply should be refused early with a "too long" response error. The test site needs a way to serve such replies.

Today the test site can only answer with small crafted bodies. That means there is no way to check that the client gives up on an oversized reply instead of swallowing it whole. I am adding two scenarios to the test site header. ReplyHugeChunked streams the body with chunked encoding, so the client only finds out the size as the data comes in. ReplyHugeDeclared sends a Content-Length up front, so the client can refuse it straight from the headers. Both reply with 512 MiB of "A", and I expose that size as hugeReplyLength so tests can compare against it.

Building 512 MiB in memory would be wasteful and would prove nothing, so the site writes the body block by block. It also counts the bytes handed to the connection, and hugeBytesSent() reports that count. A test can then assert that only a small fraction was ever sent, under a sixteenth of the total. It should also check that no reply came back and that the error is SQRLResponseError with code TooLong, for both the chunked and the declared-length cases.